On the grading (Notengebung) tab, the "Löschen" button for grading keys deletes the selected key at once, without asking, and even when tests ("Arbeiten") still use it. The "Bearbeiten..." button does nothing. Deleting should ask for confirmation and warn again when the key is in use, and editing should open the key editor.

Right now acDelKeyExecute takes the key ID from cbKeys, returns if it is below 1, and otherwise runs a raw DELETE on Schluessel. Then it refills the combo and updates the buttons. There is no confirmation and no check whether tests reference the key, so one click loses data. acEditKey2 is created with no OnExecute, and a comment says the grade book gives the action its work. I will wire it to a new acEditKey2Execute member, declared in the form header and implemented with the grades code.

For deletion, I ask "Schlüssel löschen?" first. If dmMain->SchluesselVerwendet reports usage, I ask a second question before deleting. I move the delete itself into dmMain->DeleteSchluessel rather than keep SQL in the form, so the data module can also handle any dependent cleanup. The existing test becomes a delete-after-question test. Answering No must leave the row and the combo entry in place. Answering Yes deletes it and disables both buttons, and every scripted dialog must be used up. The test blob grows, probably to match what the key format expects.